The main window's automatic refresh needs to tell the user when cameras it finds sit outside this computer's subnets. It must do so without repeating the "cameras found" count that the full search status text starts with. That count belongs to a user-started search, while a background refresh should only add the warning part.

Today searchStatusText builds its text as one piece. It starts from camerasFoundText(found) and then counts the addresses for which neither insideSubnets nor the routed list holds. That count becomes the remark about cameras with an address outside the subnets. No caller can ask for the remark alone. The new refresh path in FrmMain probably wants just that part for its status note, without a fresh "N cameras found". I will split the remark into its own function, outsideSubnetsRemark, which starts from an empty string. searchStatusText then becomes the count text plus the remark. This keeps one copy of the counting and wording instead of having the refresh code rebuild it.

The header declares outsideSubnetsRemark with routed defaulting to empty. Its comment says it returns the remark with its leading space, and "" when no camera is outside. The function still computes found, which the remark wording probably uses. Tests should pin three things: the remark is empty when every address is inside or routed; it starts with a space otherwise; and searchStatusText gives exactly the same text as before.